The shell tests repeat themselves and carry dead weight. The close-during-operation test and the termination-signal test check the same ending separately. The drop test builds its own snapshot of the program's state next to the shared trace helper. The verify-list and log texts are typed out several times. There are unused includes, and a comment on the shortcut test is missing its first line. The recording UI keeps counters nobody reads. I want each ending, and each expected text, stated once, so the tests stay easy to extend without drifting apart. Coverage must not shrink.

Today the close-while-running check lives in closeWaitsForTheRunningOperation, with two rows: the close box and the exit item. It runs Cmd_btn_program and closes in the middle. It expects "処理の終了を待っています。", a visible window, the dump still present and ended at 0. Then it waits for the operation to finish and for the windows to end. terminationSignalsEndAsExit raises SIGTERM or SIGHUP, the latter over a modal box, and checks the same ending. It also checks that MainLeft was stored. The two tests share the scratch-file, port and ended checks almost line for line, and only the second one checks the stored place. Every way out should end as Exit does, so one data-driven test with a closing action and a running flag is the natural shape. Each signal row becomes an action. The SIGHUP row builds its modal QMessageBox on the heap, parented to the main window, shows it and raises the signal. The running rows go through DuringOperation as before. The others just call the action. The tail of the test then applies to all rows, so the close rows also gain the check that the dump existed at the start and the MainLeft check.

The comment for the merged test has to say both halves. A close during an operation waits for the operation to end. A logout or a stop is not held up by a box in the way. I considered keeping the signal number as a column instead of an action, but an action column lets the box setup live with its row, and it keeps the running rows unchanged.

In dropFile, a local outcome lambda collects the file names, Result, Message, boxes, RecentFiles and the two image hashes. Trace already covers most of that. If I add CodeFileName, EepFileName and RecentFiles to Trace, then Trace plus Result is a superset of outcome. The "not taken" rows then compare more than before: write count, modals, file requests, device and the data text. That is stricter, and it still holds, because a refused drop should touch nothing. The fixture writes can become one loop for the three code-hex names plus a single write for a.eep.

The verify listing appears three times: in listings_data, as the file that listings loads, and again with bare newlines as the clipboard expectation. The log text appears twice. I'll lift both to file-scope constants next to kCodeHex, with a note that the log's times are fixed. The clipboard expectation then becomes the constant with '\r' removed, which states the rule directly: the same lines, ended the clipboard's way. It also can't drift from the saved form. LoadDumpView can take WriteFile's result directly.

Housekeeping comes in the same pass. QComboBox, QLabel, QLineEdit and QPushButton are probably unused here now and can go, but I should build to confirm. The shortcutsDoNotClash comment starts mid-sentence, so it needs its opening line about each shortcut belonging to one item and none being taken by another frame action. In the support code, RecordingUi's repaints and verifyWindowShows counters have no readers. Repaint keeps calling onRepaint, and ShowVerifyWindow keeps recording "verify-window" in calls. The harness's Pixels helper serves only the startup tests' Px, which can call TwipsToPixels with LogicalDpi itself. I'll grep for other users before removing any of these.

What the tests must still pin down: for every ending, ended reaches 1, the window is hidden, the dump is gone, the port is closed and the place is stored. For the running rows, the waiting message appears, nothing ends early and port writes keep growing after the close. A refused drop leaves the whole trace unchanged. Saved and copied listings match the shared constants byte for byte, apart from the line ends on the clipboard.